Key-plan tests that switch windows before the key plan is shown go through the general items window. Now that leaving the general items applies them, the storey count is taken from that window's list and overwrites the storey count the test set up. The switch should leave project data untouched.

ActivateKeyPlanWindow copies what a user does. It makes another MDI child active, then shows Form_Fuse maximized, processes events, and asserts that the key plan's subwindow is the active one. Right now that other child is Form_Ippan. The main window is gaining a step for children that lose activation: when a new child becomes active, the previous one is deactivated first, and for the general items that deactivation applies their values. So when the key plan takes over from Form_Ippan, the storey count is probably reset from Form_Ippan's list, and any project data the test prepared is lost before the key plan activates.

The helper still needs a real switch between children, so skipping the step is not an option. I will use Form_Calc as the stepping stone instead, which means including calc/Unit_Calc.h. I will also update the helper's comment to say why the general items are avoided. The assertion should stay as it is: the key plan's subwindow must be the active one after events are processed. Tests that rely on this helper should keep the storey count they set. The key-plan mouse tests probably need the same care in their setup.